With runtime activation, the check command does not report zones the daemon added to BIND that BIND has since lost. Such zones go unserved until the daemon notices, or for good if BIND's configuration drops added zones. The check should list them as problems.

Right now Run collects drift and reports a drift failure as a problem. DefaultEnv fills in the Env hooks, such as unit paths. Nothing compares the zones the daemon added at runtime against what BIND actually holds. A lost added zone is not a drift. It is an outage. So it belongs in out.problems, not in the drift text. I'll add an Env hook, checkAdded, that takes the config and returns problem lines. DefaultEnv sets it to call node::CheckNodeAddedZones with health.checker, which it captures by value. Run calls the hook only when the hook is set and cfg.RuntimeActivation() is true, then moves each line into problems.

Leaving the hook unset keeps existing tests, and setups without runtime activation, unaffected. Separately, the drift scan needs to skip BIND's .nzd, .nzd-lock, .nzf and .nzf~ files. Otherwise they show up as orphans when the data directory is also BIND's working directory. Tests should cover four cases: with no ledger, the zones file stands in for it; a missing zone is reported; a zone that is no longer wanted is ignored; and an unreachable control channel produces a problem line.